When the back end accepts a batch of orders but the local order cache cannot record it (a full disk, a lock held elsewhere), posting today only logs an error and goes on. Every later batch is then accepted, left unrecorded, and sent a second time by the next pass. Posting of both kinds should stop once a batch cannot be recorded, and say how many orders will go out again. The pass result should put the blame on the cache, not the back end. Posting should pick up again once the cache can be written.

In the pass runner, OutcomeOf turns a post that was not fully accepted into a failure whose source is always "backend". ForEachAccount starts a new cache check every pass but never clears any posting state. The app side is changing so that a batch that cannot be recorded sets a stopped flag. That flag refuses all further posts of either kind, and the post outcome carries an `unrecorded` mark. The runner has two jobs here. First, when `APosted.unrecorded` is set, it names "cache" as the failure source. This matters because the back end did its part, and blaming it would send whoever reads the report the wrong way.

Second, something has to lift the stop, or posting stays off for the rest of the process. The pass start is the natural place, right next to the gateway retry. I resume only if RecordingStopped() is set and CacheProblem() reports nothing. If the cache is still broken, resuming would just burn one more batch that gets sent twice. The test should block the cache with an exclusive lock and check four things: only the first batch is sent, refunds are held back, exactly one error line is logged, and posting works again after the lock is released and ResumeRecording() is called.